Each database we open gets a private folder in the temp area holding a link to it, and that folder is cleaned up when the process ends normally. When the process is killed before it can clean up, the folder stays behind forever, and on a machine that runs many extractions these leftovers pile up. The next run should tidy away folders left by processes that no longer exist. It must only touch this user's folders, and only those that hold nothing but links, so it never removes real data or another live run's folder.

Right now DatabaseAlias::create makes its folder with mkdtemp from a name built as the dot-free temp base plus "nsfrex-XXXXXX". The random suffix says nothing about who made the folder, so a later run cannot tell an abandoned folder from a busy one. The only fix is to put the owner into the name. I'll make the template "nsfrex-db-", then the pid, then "-XXXXXX". mkdtemp still supplies the unique tail, and the pid can be parsed back out.

For the sweep I walk the base directory once per process, guarded by a static flag passed through std::exchange, and only for entries that start with the prefix. I parse the pid with std::from_chars and require a '-' right after it and a value above zero, so oddly named entries are skipped. An entry counts as abandoned only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that case is left alone too. Pid reuse could make a dead owner look alive. That only means a folder survives longer, which errs in the right direction. Before deleting I lstat the entry and require a real directory owned by getuid(). That way a symlink or another user's directory is never followed or removed.

The contents check is deliberately strict. The first pass confirms that every entry is a symlink, and any iteration error aborts. Only then does a second pass unlink each link and rmdir the folder. I use unlink rather than fs::remove_all, so a link's target is never touched. Folders in the old "nsfrex-XXXXXX" form do not match the new prefix and stay untouched. They would need manual cleanup.

Tests should cover several cases. A folder named with a dead pid and holding only symlinks should be removed. The same folder holding a regular file should be kept. A folder carrying the current pid should be kept. Names with malformed pids should be ignored. After its own folder is created, that folder's name should carry the running pid.